A song whose sections set different tempos plays at one speed in its exported MIDI file, because the encoder can only write the single starting tempo. The file should also carry each later tempo at its tick, so it plays back at the speeds the song asks for.

Today EncodeSmf takes the events, the track name, an optional program and an SmfTiming. The only tempo it can write is the one from the timing, which is placed at tick 0 together with the time signature. The parser can now gather tempos per bar, and the renderer can probably turn those into ticks. The encoder still has no way to accept them. So I am adding a span of (tick, beats per minute × 100) pairs, in tick order, with an empty default so existing callers are untouched. A span of pairs avoids making the header depend on the parser's TempoChange type.

Each change has to be written before the notes on its tick. A change that falls after the last note still has to come before the end of the track. The up-front reserve must also grow by a delta plus the six-byte meta event for each change, or the buffer could move. This matters because the encoder writes into one buffer that is sized once. AppendTempo already emits its own zero delta. For a later tempo it has to skip that and follow a real delta instead.

Tests should cover several cases:
- a change on the same tick as a note comes first;
- a change between notes gets the correct delta;
- a trailing change comes before end-of-track;
- an empty span gives the same bytes as before.